The scan window ("扫描设备") is tied to the whole main window today. It takes a CMainDlg reference and calls into its public members for the panel settings, lending the port, taking it back, the frame log and opening a driver it found. The main dialog's public surface therefore carries scan-only helpers, and the line description there is private to it (COM number plus integer parity index). The scan window should get only what it needs, and everyone should share one line description. Using a found driver should report whether the port actually opened.

Right now the main window builds its scan window with `*this`. The scan dialog reaches back into CMainDlg for five things. It reads PanelSettings (a nested PanelLine with comNumber, baud and an int parity), calls LendPortToScan and TakePortBack, takes the frame log, and calls UseDriver, which returns nothing. The traffic window is also built from m_frameLog, a member the window owned. The link, the address, the frame log and the lend state are moving into a session object that the window holds, so m_frameLog and m_portLent are no longer the window's own members. The nested PanelLine duplicates what a shared Line type describes.

Rather than keep handing the scan dialog the whole CMainDlg and leave those helpers public, I'll give CScanDlg an Owner bundle. It holds the parent widget, callables for the panel line, for lending and returning the port, the session's frame log, and a callable that uses a found driver. This keeps the scan window ignorant of the main dialog, and the scan file can include the session header instead of MainDlg.h. I could have defined an abstract interface, but lambdas capturing `this` are lighter here and keep the window's methods out of the public API. The scan window is a child of the main window and is owned by its unique_ptr, so those captures don't outlive `this`.

PanelSettings now returns a Line. The port becomes the string "COM" plus index+1, and parity is converted with ParityFromIndex. UseDriver takes a Parity and maps it back through ParityIndex for the combo. It returns m_link.IsOpen() after OnOpenPort, so the scan window can tell whether the open worked. The scan side has to turn the port string back into a number via session::ComNumberOf and map parity to an index for its plans and text. The traffic window reads m_session.FrameLogOfLink(). The window's open path, which refuses while the port is lent, also moves over to the session and asks it whether the port is lent.

Tests should check the round trip between the combo index and Parity in both directions. They should check the "COMn" text against ComNumberOf, and that UseDriver returns false when the open fails. They should also confirm the scan window shows the panel's port, rate and parity unchanged.